When the output path has a trailing separator, doubled separators or "." pieces, the preflight check looks for the nearest existing folder using a rebuilt, tidied form of the path, not the path the user typed. The two can point at different things. For example, "out/" can resolve through a symbolic link where "out" does not. Preflight should check the output path exactly as written, then each of its parents, so it judges the same place the restore will later use.

Right now anchor_folder walks the path's components and rebuilds each level with /=. It skips empty parts and "." after the first part, then checks those rebuilt levels from deepest to shallowest. The level it checks first is therefore not always the literal path. A trailing separator is dropped, and so are inner "./" and doubled separators. A trailing separator changes lookup: it probably makes platform::metadata resolve a final symbolic link to a directory. So preflight can find or miss a directory that the real path would not. I want to start from path.native() unchanged and strip one counted component at a time from the string. A small parent_of does this. It removes trailing separators and "." pieces along with the last real piece, and keeps everything before that as written. The root has no parent, so it returns nullopt there and the walk stops.

parent_of relies on rfind finding a '/', which holds because absolute_output only ever hands over absolute paths. I should keep that precondition in the comment. ".." stays a counted piece, as it was before, so "/a/b/.." steps down to "/a/b". Tests should pin down several cases. A trailing slash on a link to a directory must be checked as written. "/a/./b" and "/a//b" must yield parents that keep the written prefix. "/a" must reach "/". A path with nothing existing below the root must end at "/".